The product icons offer an animated series of status frames but nothing for showing that data is being received. We want a matching receive animation that can be stepped with any frame counter, including negative or very large values, and that always lands on a valid picture.

Today `statusFrame` reduces the frame number inside its own body with `((frame % kStatusFrames) + kStatusFrames) % kStatusFrames`, then loads `:/icons/status-N.svg` through `fromResource`. The double modulo matters because C++ `%` keeps the dividend's sign, so a single `%` would give a negative index for counters that count down. The receive animation needs the same reduction over its own frame count and the same kind of path, using a `receive-N.svg` pattern. I don't want a second copy of that expression, so I'll move it into a small `wrapped(frame, frames)` helper in the anonymous namespace and have both icon functions use it. The helper assumes a positive frame count; zero would divide by zero.

Besides this file, the header needs the new declaration and a receive frame count, and the resource file probably needs the receive SVGs registered. That still needs a check. A test should confirm that frame 0, the frame count itself and -1 map to the first, first and last pictures, and that every receive frame loads an icon that is not null.